The verse card on the result page is handed to its QLabel at the size it is stored, and the label has scaled contents. Every time the label paints, it smooth-stretches the card to 398 x 116 on the GUI thread. This undoes much of the benefit of decoding the card ahead on a worker thread. I want the card to reach the label already at the size it is shown, produced off the GUI thread as part of the ahead-of-time work. What appears on screen must look exactly as it does now.

Today card() and decodeCardAhead() take a verse and a device pixel ratio. Both go to one PictureCache holding a 1x and a 2x slot per verse, and each slot holds the decoded stored JPEG at its scale. The label with scaled contents then stretches that image whenever it paints. So the pixel work is split: decoding happens ahead of time, but stretching happens late, on the GUI thread. My plan is to give both functions an optional shownSize and keep a second cache that decodes and then stretches to shownSize times the scale, with Qt::SmoothTransformation and ignored aspect ratio. That copies what the label does, so the label has nothing left to do when it paints.

Some cases should return the plain stored card instead. The first is no shown size. The second is a fractional ratio, where scaleFor gives 2 and the label still has to stretch the 2x card to something like 597 x 174. The third is any shown size other than the first one asked for: the program shows cards at a single size, so I keep one stretched cache keyed by the first size, not a map per size. The devicePixelRatio of the stretched image must stay at the stored scale, so the label's logical size works out unchanged.

The header needs QSize and updated documentation. Callers in the main window probably need to pass the label's size; that still needs a look. The tests should check that at 1x and 2x the result equals the stored JPEG smooth-scaled to the target, and that 1.5x, no size, and a second size give the card as stored. The window tests should grab the label and compare it with a scaled-contents label painting the stored card.